An alert or action sheet with no title and no message still shows empty space at the top of its card and a separator line above the first button, plus a small gap at the bottom. Such untitled sheets should open directly with their first action and end flush, with no stray line or padding.

Today loadView always gives the card's column fixed contents margins: 12 at the top and 4 at the bottom. With no title or message, the top 12 is empty padding above the buttons. styleButtons also gives every button the same treatment, so the first button keeps the separator line that is only meant to divide it from the text above. I compute whether title_ or message_ holds non-empty text, using the same empty check as addText. The top margin is 12 only when there is text, and the bottom margin becomes 0 either way. In styleButtons I set a "first" property on button zero when the view has no QLabel child. That presumably lets the stylesheet drop the top border.

Checking for a QLabel follows what was actually built, not the optional strings. This holds only if addText is the only thing that adds labels to the card, which I still need to confirm. The stylesheet must also have a rule for the first property, or this changes nothing. Tests should cover three cases. An untitled alert has a top margin of 0 and its first button marked first. A titled alert keeps the 12 top margin and leaves first false. A bottom margin of 0 should hold in both cases.